When the menu ring is open during a level, the darkened backdrop and the frame's overlay share one UI draw cache, even though the presenter's cache is meant for a single batch per frame. The backdrop should keep its own storage between frames, so the two batches stop competing over one cache.

Right now makeFrameUi always builds the ui::Ui on engine.getPresenter()->getUiDrawCache(). The header comment should describe that cache as shared by one batch a frame. LevelLoop::drawFrame breaks that when a menu is open. It makes a separate backdrop batch through makeFrameUi, draws the black box, and renders it to the backbuffer, while the frame's own ui batch, on the same presenter cache, is still in use for the menu. Two batches in one frame take turns overwriting the cached storage. That probably causes churn or clobbering.

I want to add an optional drawCache parameter that defaults to nullptr. A null value falls back to the presenter's cache, so existing callers keep working. I prefer this to having every caller pick a cache, because only the backdrop needs its own. LevelLoop will own a shared_ptr to ui::UiDrawCache, created in the constructor and reused every frame. The header needs a forward declaration of ui::UiDrawCache and an include of <memory>. The same frame work lets MenuDisplay cache the laid-out ring names instead of re-laying them out on every draw. A test should check that the backdrop and the menu both render correctly on consecutive frames, and that callers who pass no cache still use the presenter's.